The layout of the app's push registration file (device token, team identifier, retirement time) is currently described and parsed in the provider endpoint's registry, while badge-app writes that file and the tests need to read it too. There should be one reader of that file that every part of the project uses, so the endpoint cannot drift from the real format. A damaged file must mean no registration.

Right now this header documents the file's keys itself and declares two free functions. pushRegistrationPath builds the file's location from the app path. readPushRegistration parses it and gives back nothing unless DeviceToken is 64 lowercase hexadecimal digits and TeamIdentifier is a non-empty string, with RetiredAt, when present, an integer. PlistDeviceRegistry keeps path_, the stat it last read (readAt_) and the cached registration. It reads the file again whenever the stat changes, so a retirement done while the service runs shows up on the next request. That makes the endpoint a second owner of a format that badge-app defines. The new end-to-end tests, which run serve with the endpoint and retire a token, would need the same knowledge a third time.

I am moving the format and its parsing to the platform's push_registration.h, the single reader. I drop both declarations here and point the header comment there. The registry now also stores appPath_, because the shared reader probably works from the app path; path_ stays for the stat check. The class comment should say that a damaged file counts as no registration, so no push can be addressed to it, rather than failing the request differently.

Callers of the two removed functions, the registry's implementation and probably some tests, need updating. Tests should pin down three things. A token retired mid-run is answered as retired at once. A rewritten file is read again. A malformed file yields no registration.